The help for the "run" and "check" commands is awkward today. Each command's one-line description is really a paragraph with hand-wrapped line breaks, so the command list in the top-level help is cluttered. The help also never says which projects are refused: a path that holds a line break, is longer than 255 bytes, names a folder or would overwrite its own input, or a batch in which two projects would write the same file. I want a short one-line summary for each command in the list. Each command's own help should then carry the fuller notes on what it writes and refuses, followed by the exit codes.

Right now the "run" description is a three-line string and the "check" description a two-line string, each with embedded newlines. CLI11 shows that description beside the command name in the parent's help, so the long text wraps badly there. Where reports and plot data land, and that each replaces the former file only once complete, is said only in that description. The refusal rules are described in the help only in passing, in the exit-code text. The exit-code text is attached as a footer inside addCommonOptions, so both commands get the same footer and neither gets its own notes.

My plan is to shrink each description to a single line that fits in the command list. The longer material moves into per-command footers. For "run" that covers the output placement, the complete-before-replace rule, and the projects that are not run: its own input, a folder, a line break, over 255 bytes, and two projects writing the same file. For "check" it says outputs go to a private folder and are thrown away. Each footer ends with kExitCodes. Because footer() replaces any earlier footer rather than adding to it, addCommonOptions can't keep setting the exit-code footer. I drop that call and set each footer in main after the subcommand is built. The alternative is passing a notes string into addCommonOptions, but the shared helper is meant for options that really are common, and the notes differ by command.

The notes must agree with what the code enforces. The 255-byte limit and the same-output refusal should be checked against the path validation before I commit to the wording. For tests, I'd pin down two things: "run --help" and "check --help" each print their own notes followed by the exit codes, and the top-level help lists each command on one line.